On a large game, preparing an update spends most of its time checking the installed files against the manifest. Each file should be looked at on disk only once per check, not twice. There is also an unhandled case. An installed file can be due for deletion while a file to download needs a folder of that same name. The download then cannot create its folder. The updater needs to know, for every pending deletion, whether it stands in a download's way, so that file can go first.

Today `IsLocalFileValid` resolves the path, calls `PathExists`, and then calls `FileSizeOrZero`. That is probably two filesystem queries for a single file, and a comparison runs it for every file of the game. I will do a single `::stat` on the UTF-8 form of the path. A failed stat means invalid, and on success `st_size`, cast to `int64_t`, must equal `entry.size`. A missing folder still returns false. This drops the last use of `PathExists` here, so its using-declaration can go. I still need to confirm the file has the header for `stat`.

For deletions in the way, the obvious approach compares each removal against every work item, which is quadratic on large lists. Instead I normalise the work names with `SlashKey`, sort them, and for each removal search with `lower_bound` for its normalised path plus "/". Every path under that folder sorts together, starting at the first one not before it, so a single prefix test on the found element answers the question. Appending the separator matters. It keeps a sibling such as "data2/a.bin" or "database" from matching "data", and it means a work item with exactly the removed path does not count as a folder. Because both sides go through `SlashKey`, backslashes and forward slashes are treated alike on either list. The result keeps the removals' own order. Empty removal or work lists give all false.

Tests should pin down the following cases: a direct child, a deeper descendant, a sibling that only begins alike, an identical path, mixed separators on either side, several removals reported in order, and an empty work list. The manager side, where the enum is renamed and the run's comparison is wrapped in a helper, still needs a look at where these flagged removals get deleted before the download.